Creating a selection database at a path whose folder does not exist silently makes that whole folder chain first. A missing folder is more likely a mistyped path, so creation should refuse and say plainly which folder does not exist, leaving the disk untouched.

Today SelectionDatabase::create calls QDir().mkpath on the absolute folder of the given path. It reports an error only when mkpath fails. So a typo in a deep path such as sjk/deeper/ produces a new tree of folders and an empty database in the wrong place, and the user never hears about it. Just dropping mkpath is not enough. SQLite creates no folder, and its own complaint would only be that it cannot open the file, which points nowhere useful. I want a small check that returns a readable reason: "the folder X does not exist", with X shown in native separators. It returns an empty string when QFileInfo reports the folder as a directory, so a path whose folder is actually a file also fails.

The in-memory path check still comes first and is unchanged. The existing create test has to put the file directly in the temporary dir. A new test should create under a missing sjk folder, compare the exact error text, and verify the temporary dir stays empty. The CLI store-choice tests should also be checked, since they probably relied on folders being made.